The benchmark's speak step fails when a second dictation goes into the same text field. The app inserts a blank before the new text when the previous dictation ended with a letter. The bench reports a timeout even though typing worked. It should accept the spaced result so that back-to-back dictation runs are measured instead of failing.

Right now Bench::speak captures `before`, prints the recognized string, and returns early if it is empty. Otherwise it waits up to 30000 ms for `text` to equal exactly `before + recognized`. If the window never shows that string, it prints what the window does show and returns -1. When the field already holds an earlier dictation ending in a letter, the typing side prepends a space, so the window holds `before`, a blank, then `recognized`. The exact comparison then never matches and a good run counts as a failure.

I'll build a `joined` string with the blank and let the wait accept either form. I'm choosing not to copy the "ended with a letter" rule into the bench. Accepting both keeps the check simple and tolerant of how the typing side decides. The cost is that a stray blank slips through even when `before` is empty or ends in punctuation. That seems acceptable for a timing harness. A test should cover both a first dictation into an empty field and a second one after a letter.